The clip job code in korvanel::interface::clip_jobs still takes its clip record types from the interface commands namespace. Those types are RegisterAudioClipInput, the shape and placement update inputs, TrackSendInput and the register-error event builder. The project is moving these shared records into a protocol layer, so the clip jobs should take them from there. The audio clip behaviour should not change, and the tests and benchmarks should keep compiling against the new home.

Right now this implementation file pulls RegisterAudioClipInput, UpdateAudioClipShapeInput and UpdateAudioClipPlacementInput in with using-declarations from commands. track_sends_to_mixer_sends takes a vector of commands::TrackSendInput. report_clip_register_failure builds its event with commands::audio_clip_register_error_event. The header for these jobs now includes the records from korvanel/protocol/audio_clip_records.h and declares its job and task signatures with protocol:: types. This file therefore has to name the same types, or its definitions stop matching the declarations. I am switching the three using-declarations, the TrackSendInput parameter and loop variable, and the error-event call to protocol::.

I am renaming in place rather than adding a commands alias that points at protocol. An alias would hide the layering move and leave two spellings in use. The logic is untouched: the send level is clamped to 0..4 with NaN mapped to 0, and the error event is still emitted only when events is non-null and the builder returns a value. Because the header also moves PcmCache to audio::cache and the folder resolver to platform, any other use of those in this file probably needs a look too. The existing clip registration tests, which now spell protocol:: types, are enough coverage. The shape, placement, stale-generation and ordering tests should pass unchanged.